When a save (or delete) has already been written to the database but tidying the window afterwards fails, the user gets an error. For example, this happens when the search list cannot be read again. The error reads as though the save itself failed, so users may redo work or distrust the data. The message should instead say the document was saved, explain that the window is not fully updated, and suggest pressing Ricerca.

Today, once `save()` has stored the document, it still calls `clearLocalDocument()` and `m_searchList->refresh({before, saved}, true)` directly. `remove()` does the same with its clear and refresh. A `DbError` thrown there escapes the operation, and the caller probably reports it as a failed save, even though the row is in the table. I want to catch the `DbError` from just those post-storage steps and turn it into a warning. The warning starts "Il Documento è stato Salvato" (or "Eliminato"), then says the window was not fully updated, gives the error text, and ends by asking the user to press Ricerca. A helper taking the prefix and a callable keeps save and delete consistent. I don't want a broad try around the whole of `save()`, because a real storage failure must still read as a failure.

In save, I skip the refresh if clearing already failed, and I append the note to any existing outcome message. I also force the outcome to done with a Warning icon. The test renames the search total column after filling a new invoice and then runs BSalva. It checks that the outcome is done with a Warning icon, checks the message's prefix and suffix, expects the state to be Browse, and confirms exactly one N3 row is stored.